The app has no way to sign out. A user who wants to switch accounts or drop their stored token must quit and clean up by hand. Signing out should stop background work, close tabs and their agents, and forget the token and session. It should then ask for credentials again, while keeping the local store, the queue, the mappings and the settings. The UI also needs a reliable way to learn that a settings sheet was requested, so it is shown once.

The app model already handles user interrupts and recovery of interrupted sessions, but nothing tears down an authenticated session on purpose. Sign-out has to undo a lot at once. It cancels the background tasks, closes every tab along with its agent, clears the backend and session state and the in-memory token, deletes the persisted token, and raises the credentials prompt. The store, the queue, the mappings and the settings stay, so the next login resumes with the same local data. I'm putting this in its own source file, AppModelSignOut.cpp, rather than growing the recovery file, because it is a separate concern.

The settings sheet seems to be requested through two flags. I'm adding a consume call that reports whether either was set and lowers both, so the view presents the sheet once and does not show it again. Tests should check the following. After sign-out there are no tabs or agents and the token is gone both in memory and in storage. The queue and settings are unchanged, and credentials are requested. The consume call returns true once and false on the next call. Signing out while a recovery or other task is in flight must cancel it cleanly, and that needs a careful look.